The console can show the plant, record a session, copy a journal, replay a session or serve Modbus, but it cannot run a training exercise. We want the console to be able to start one from the command line. The trainee begins it in the window, it plays any preparatory part of the session first, it records the trainee's run, and it is graded as it goes. Options that clash with an exercise, such as taking a screenshot, simulated clicks or replaying a user's own script, should be refused with a clear message. The help text should mention the new mode.

Today runConsole builds one QCommandLineParser from the window's own options, the session options and the Modbus options. It asks Session::fromCommandLine for a session and calls session.attach(window) as soon as the window is shown. The session starts recording and replaying at once. optionError builds a parser of the same shape to report bad options before QApplication exists. Neither of them knows anything about exercises.

An exercise needs the session to begin later, when the trainee starts it, not when the window opens. It also needs a recording even when --record is not given, and it may need a prelude script played first as fast as the window draws. Session now accepts an optional DeferredStart carrying the recording and prelude paths, and it offers begin() as well as attach(). So I can ask the exercise module for its parsed options through exercise::fromCommandLine. If there are some, I ask exercise::sessionFor for a DeferredStart, passing the current date and time, and hand that to Session::fromCommandLine. When the window is up, I call exercise::runAtWindow instead of session.attach, so the exercise decides when begin() runs. I could have kept attach and added exercise checks inside Session, but grading and the trainee's start belong to the exercise code. Session only needs to know the start is deferred.

Both parsers have to register the exercise options. If only runConsole did, optionError would reject --exercise as unknown. That is why the exercise option set is added next to the session and Modbus sets in both places. The help description also gets a sentence saying what --exercise does.

There are conflicts to handle. --screenshot and --click drive the window themselves and end the program, so they cannot go with an exercise. I refuse them in runConsole with a message on stderr and status 2, before the session opens any file. This way nothing is created for an exercise that never runs. --replay, --speed and --until are rejected inside Session::fromCommandLine, because the exercise supplies its own prelude. --record still works with an exercise and overrides where the run is written. --record-overwrite is checked against --record as the user gave it, not against the implied recording. The Modbus server is untouched and is still declared before the window.

Tests should pin down several things. --exercise together with --screenshot, and together with --click, exits with 2 and the message text. --exercise appears in --help, and optionError accepts it. With --exercise, nothing is written before the trainee begins. An exercise with --replay is refused. Without --exercise, behaviour is unchanged and session.attach still runs at window show.